The help text of morvane-template opens with a lowercase "usage:" line, while the other morvane tools' usage text should read the same way. The tools should consistently start with "Usage:" so the help output looks uniform and scripts or readers matching on it see one form.

The kUsage constant here starts its first line with "usage: morvane-template add ...", and the continuation lines hang off that prefix with fixed padding so the bracketed options align under "--main". morvane-classify's kUsage starts the same lowercase way, and I am switching both to a capitalized "Usage:". That is the least intrusive route: a shared helper that builds the prefix would be more machinery than one word in a string literal needs. The capitalized word has the same length, so the indentation of the continuation lines, including the "       morvane-template check" and "list" lines, still lines up and needs no change.

Other morvane tools and any documentation or tests that quote the lowercase "usage:" still need a look, since they should follow the same convention. A test should probably check that the help output begins with "Usage: morvane-template" and that the option lines stay aligned.